Every block written into a modulated delay line is scanned for non-finite and loud samples in one plain scalar loop, and then read a second time to copy it into the ring. That loop never uses the AVX2 kernel dispatch the other block operations have, and the data is read twice. Writing a block should take one pass over the input on the best instruction set available. Return value and sanitising must not change: non-finite samples become zero, and "loud" is still reported.

Right now `ModulatedLine::write` loops over `in` and builds two flags. `bad` relies on x - x being NaN for any non-finite x, and `loud` is set when `fabs(x) <= silence` fails, so NaN and infinities count as loud too. Then it copies the block with two `std::copy` calls that split at the wrap point. When something is bad, it instead does a per-sample write that replaces non-finite values with zero. The comment calls the scan "one vectorised pass", but it only gets whatever the baseline target compiles it to, and the copy reads the input a second time.

I want to fold the check into the copy and make it a `BlockKernels` entry. That way it gets the generic and AVX2 variants from one shared always-inline body, like the Hadamard and cascade kernels. The kernel returns flag bits rather than two bools, so `write` calls it once per contiguous span: once for `first` samples, and a second time only when `first < count`. It ORs the results together. Non-finite input is rare, so I leave the kernel copying raw values and clean up afterwards. Only when the non-finite bit is set do I walk the ring positions `(writePosition_ + i) & mask_` and zero anything not finite. This happens before the guard region is refreshed, so no NaN gets copied into the guard. The return value becomes the loud bit, with the same meaning as before.

Both kernel tables need the new pointer, placed in struct order before `interpolatedRead`. A test should run every kernel set on a 13-sample block, so the vector tail is exercised. It should check the flags for no event, a small loud value of either sign, NaN and -infinity, confirm that non-finite values also raise the loud bit, and check that every finite sample is copied exactly.